Type-info descriptors for enums, sets, method types and bounded integers are built by hand all over the code: inline lambdas here, private helpers in other files. Each spot sets Kind, Name, bounds and names its own way, so enum bounds are typed by hand and can drift from the name list. One shared, consistent way to declare them is wanted.

Right now TypeInfoTShade fills in a TTypeInfo inside a lambda and hardcodes MaxValue = 2 next to a three-item EnumNames list. TypeInfoTShades sets tkSet and points CompType at the element. TypeInfoTNotifyEvent only sets Kind and Name. The same pattern appears in the fuzz code and the font type-info code. One file has its own anonymous-namespace MakeEnum and MakeKind, and the core rtti source keeps MakeOrdinal private. Because every site reinvents the same work, it is easy to get the max value wrong when a name is added to an enum.

I plan to move MakeOrdinal out of the anonymous namespace and make it public as OrdinalTypeInfo. On top of it I will add EnumTypeInfo, which takes MaxValue from Names.size() - 1 and the minimum from 0, SetTypeInfo, which takes the element by reference and stores its address, and MethodTypeInfo. Then every call site uses these, and the local helpers are deleted. These probably need declarations in the rtti header, which I should check. The element must have static lifetime, and it does here, since every element is a function-local static. A test should check, for these types, that Kind, MinValue, MaxValue and EnumNames come out the same as the hand-built versions.